Pages recorded to EMF get very large when they contain big bitmaps, such as the fills Qt renders, because every bitmap is stored as raw pixels. Large bitmaps should be stored compressed as PNG instead, with exactly the same pixels when the file is read back, including transparency and premultiplied sources. Reading must stay fast: PNG bitmaps, and plain 32-bit bitmaps, are decoded on every page. When a PNG bitmap is read and then written out again unchanged, its original compressed bytes should be reusable rather than compressed a second time.

Today DecodeDib handles BI_JPEG and BI_PNG the same way: it hands the bits to QImage::fromData and returns whatever Qt produces, in whatever format that is. Uncompressed bitmaps go through the general path built on the Channel masks, one pixel at a time, even for 32-bit BI_RGB, which is byte for byte ARGB32 on a little-endian machine. Nothing in this file can write a bitmap; the writer has only raw pixels to emit, which makes large images cost width times height times four bytes on every page.

I want an encoder here, EncodeDibPng, that the paint engine calls for bitmaps of at least 64 KiB of pixels. Qt's PNG writer would work, but it goes through zlib at its default effort with adaptive filtering, and pages are recorded on any thread, so encode time matters more than the last few percent of size. I plan to use isa-l's deflate at level 1 with a zlib wrapper and the "Up" filter on every row, which packs smooth fills well. An image with no pixel below full alpha is written as 8-bit RGB, otherwise as RGBA. Premultiplied input, which is what Qt hands over for its own fills, is unpremultiplied through Qt's conversion 16 rows at a time, so no page-sized copy is made. The row and output buffers stay in a per-thread packer, and I drop any buffer that has grown beyond 16 MiB so one huge bitmap does not pin memory for the life of the thread.

On the read side, decodeOwnPng handles exactly what the encoder produces: 8-bit RGB or RGBA, deflate, no interlace, and rows filtered as None or Up. Anything else returns a null image, and DecodeDib falls back to Qt and converts the result to ARGB32 so the output format is consistent. The edge cases need care. A chunk length must not run past the end of the data. The whole pixel area must be filled exactly, which means the stream has finished and avail_out is zero, so a truncated PNG fails both here and in Qt and gives nullopt. An Up filter on the first row has no row above and leaves the bytes as they are, which is the same as adding zeros. Images with more than 256 MiB of rows are left to Qt's reader and its allocation limit.

To make rewriting cheap, I record the bits of the last PNG decoded on each thread together with the image's cacheKey. DecodedPng returns those bits only while the key matches. Any change to the image detaches it and gives it a new key, so modified pixels are never written with stale bits. Only the most recent decode is remembered, which keeps memory bounded. The writer can probably call this before it encodes, but that still needs a look on its side.

For 32-bit BI_RGB I add copy32, which copies rows whole with memcpy on little-endian machines and byte-swaps per pixel otherwise. It ORs all pixels together, and if no alpha bit is set anywhere it makes every pixel opaque. That matches the "no alpha means opaque" rule the general path appears to follow through anyAlpha, but I should confirm it behaves identically. The build also needs isa-l added.

Tests should round-trip a scene with both smooth and sharp changes, both opaque and partly transparent, through our own PNGs, through Qt's PNGs, and from premultiplied input, and compare every pixel. They should show that a truncated PNG gives no image. They should show that DecodedPng returns the bits for a shared unchanged image, returns nothing after a pixel is modified or for an unrelated image, and forgets older decodes. On the writer side, large images of each source format should come out as BI_PNG, smaller than the raw pixels, with identical pixels.